Several clean-up calls in the file simple decoder tool discard their status silently. Examples are closing the container after a failed open, and ending decode or closing streams after a failed begin. With the build now warning on an ignored VXStatus result, these calls produce warnings. The discards are intentional and should say so, without changing which failure the caller sees.

In openStreams, if m_fileClient->openStream() fails, the code closes m_container and returns the open failure. It ignores the result of closeStream(). In decodeBegin, when RZ3DecoderTool::decodeBegin fails, the code runs decodeEnd and closeStreams itself, because the protocol never calls decode end for a failed begin. It then returns the begin status. Both clean-up results are dropped as plain expression statements. That is probably what now trips a nodiscard-style diagnostic on VXStatus. Other files are being adjusted in the same pass, casting st to int for printf and marking deliberate discards.

I don't want to merge the clean-up status into the return value. The first failure is the useful one, and a close error would hide it. So I cast each call to void and add a short comment saying the original failure is the one reported. Behaviour stays the same. A test could force openStream or decodeBegin to fail and check that the returned status is that failure, even if the clean-up also fails.